The page's process keeps more memory reserved than it needs while it idles in Operate, because the JavaScript engine's young generation grows large and stays reserved. The page should hold noticeably less memory at idle, without making typing or the Log and Statistics views any slower.

Today choose_engine_flags passes only --expose-gc to the engine through add_engine_flag. This lets the page ask for a collection once it has gone quiet after heavy work, such as reading and dropping tens of megabytes of rows after the Statistics view. That call cleans up the old generation. But the young generation's semi-spaces can still grow to 8 MB or more a half, and most of that stays reserved while the page idles. The fix is to cap the semi-space size in the same flag string, as a comma-separated extra V8 flag beside --expose-gc.

I pick 2 MB a half because it cuts 10-15 MB from the page's process and keeps typing and the views as fast as before. 1 MB made typing look slower. Telling the engine to favour size across the board slowed the Log and Statistics views by a fifth or more. Both flags have to stay in one --js-flags value, since a second --js-flags might override the first. A test should check that the flag string carries both flags, and memory and timing should be measured by hand.